The stall meter treats every SampleTimer as a sampling clock. One-shots fired with startAt, such as the joystick manager's ticks and the library's thumbnail batches, get recorded as sample intervals and skew the measurement. Only repeating timers should count. Callers also want a simple way to place work on the next tick of a clock's grid.

StallMeter::eventFilter records a sampling step whenever a SockAct arrives from an object whose parent's class name is "SampleTimer". It cannot tell a repeating clock from a startAt one-shot, so one-shots on the same grid get recorded as samples. The meter matches by class name through the meta-object and does not link against the timer type. So I expose singleShot as a Q_PROPERTY backed by isSingleShot(), which reads m_singleShot. The meter can then query it with property("singleShot") and keep the string-based coupling. The alternative is a second class name for one-shots, but that would split a type that callers share.

I also add a static nextTickMs(periodMs). It returns the next multiple of the period strictly after gridMs(), and returns now when the period is not positive. Tests should check two things. First, repeated one-shots while the meter is active leave sampleIntervals() empty, while a started repeating sampler still registers. Second, nextTickMs(10) is divisible by 10 and falls after the current time, within one period.